The document job copies four page-sizing values (resolution and the three scale-to numbers) out of the conversion settings field by field. It then rebuilds them into a sizing value whenever a worker draws a page. Any change to how pages are sized means touching the struct, the builder, the encoder, the decoder and the rebuild helper, and they can drift apart. The job should carry page sizing exactly as the settings give it, as one piece. The bytes sent to workers should not change.

Today DocumentJob holds Resolution (defaulting to 300), ScaleTo, ScaleToX and ScaleToY as separate int32 fields. DocumentJobOf copies each one from ConversionSettings. A SizingOf overload then packs them back into a PageSizing for the worker, whose DrawEntry passes SizingOf(open.Job) to SelectEntryPage. Both ends of that round trip already speak PageSizing, so the loose fields only add places to keep in step.

I will give DocumentJob a single PageSizing Sizing member and fill it in DocumentJobOf through the settings-side SizingOf. That probably already exists, because the header only declares the job overload, but I should confirm it is there. I could keep the loose fields and just centralise the rebuild, but that keeps the duplication the struct comment ("as in ConversionSettings") admits to.

The job-side SizingOf and its declaration go away. DrawEntry reads open.Job.Sizing directly, and the RenderPool test sets Job.Sizing.Resolution. I still need to search for other users of the old fields or the old overload.

I will keep the wire encoding exactly as it is: resolution, then JpegQuality, then the three scale values. Only the access path changes, so EncodeDocumentJob and DecodeDocumentJob still agree with each other and with any running workers. One thing to check is defaults. A default-constructed job used to have Resolution 300, and it now gets whatever PageSizing defaults to. Tests like the pool one that build jobs by hand might depend on that. A test should round-trip a job with distinct non-default sizing values through encode and decode and compare every field. It should also check that DocumentJobOf carries the settings' sizing through unchanged.